When the category or source list cannot be read from the database, the document info window's pickers quietly show nothing, and the user has no idea why. The window should report the database error, while the document can still be answered without an id or skipped.

Right now frmInfo::Timer1_Timer calls sources.listFrom and categories.listFrom and ignores what they return. Underneath, ListSources and ListCategories return an empty list when the member cannot be opened and drop the scan status. An unreadable file therefore looks the same as a file with no entries. Because ListCategories, ListSources and IdPicker::listFrom now report a Result or Status, this window has to decide what to do with a failure. I list sources first and try categories only if that worked. The first failure goes to Message::ShowDatabaseError.

Unlike frmEditInfo and frmCategory, this window does not unload. Those two could write empty or "All" values back over stored data. Here an empty picker only means the document is answered with no id, or skipped. I keep the state.CreatePath setup before the listing. A test should check that a missing database gives NotFound, and that an empty db path or a missing member file is still a plain empty list.